The chord-set buttons act at once and lose work. Pressing + CHORD or − CHORD while a pattern is playing forks the pattern over the custom chord set. CLEAR empties the set. Save writes over an existing file without asking. Unsaved custom chords should not disappear without the user being asked first. The window tests also need a way to see and answer these confirmations the way a user would.

Today the test window fixture's `click` finds a button by its component ID and sends it a mouse down and a mouse up, but only if the button is enabled. The editor's add, remove and clear buttons will no longer act directly. They will open a call-out box asking the user to confirm. Save and delete open popovers too. The tests then have to reach buttons that are not registered as canvas controls, such as the action button inside a confirmation popover. So I am splitting the press itself into `clickButton`, which takes any `juce::Button&`, and leaving `click` as the ID-based wrapper. That keeps the enabled check in one place.

To find a popover, I walk the editor's children looking for a `juce::CallOutBox`, then walk that box's children for the requested type. I make this a template because the tests need three kinds: the confirm popover, the save popover and the delete popover. `confirm()` presses the action button and pumps messages for 30, because the call-out box closes itself asynchronously. It returns false when nothing is open, so a test can assert that a question was asked. The tests should check that the chords are unchanged until the user confirms, and that saved chords are cleared without any question. A delete popover left open after the editor is destroyed should do nothing if it is pressed.